Every per-width voice kernel (scalar, four lanes, eight lanes) carries its own code for reading the four frames around each lane's ring index and widening them to float. The four- and eight-lane versions are nearly the same gather-and-transpose written twice, and the plain one is a third variant. This duplication has to be kept in step by hand, and it sits inside the per-width lane descriptions, which should only hold what truly differs between widths. The wanted outcome is a single stereo frame read shared by all widths, with the interpolation results unchanged.

Today `interpolate` in the shared kernel asks `VoiceLanes<W>::frames` for a `Frames` struct holding four left and four right float batches. At width four, `frames` pulls the lane indices out two at a time with `_mm_cvtsi128_si64`. For each lane, `frameRun` loads four int16 samples from index − 1 in each ring and interleaves them into left/right pairs. A 32-bit and then a 64-bit unpack transpose the result into one register per frame offset, and each is widened with `lowInt16`/`highInt16` and `toFloat`. The eight-lane version does the same per 128-bit half through `frameRuns`, and the scalar one just loops over the rings. None of this depends on the width beyond the batch type, so it belongs in the SIMD vocabulary, not in `VoiceLanes`.

I mean to give the vocabulary a gather, `simd::stereoRunsAt`. It fills four `simd::Ints<W>` with the interleaved int16 pairs for frame offsets 0 through 3. The widening stays in `interpolate`, which keeps the exact int16 → int → float path visible in one place. I would rather not have the vocabulary return floats directly, because the pair layout is a natural integer primitive and its widening is generic. Once that is in place, `Frames`, `frames` and `frameRun`/`frameRuns` come out of all three `VoiceLanes` specialisations. The header comment also needs updating: it currently lists reading and widening frames among the per-width duties, and it should name placing the due anchors into the windows instead.

Edge cases carry over from the current code. The indices are treated as unsigned 32-bit and are never negative, so addressing `ring + index - 1` needs no widening. The loads read four int16 from index − 1, so the ring must keep a valid sample before each index and enough after it. The vocabulary version has to keep the same frame order and the same left-low, right-high pair layout, or the weights `wBefore`…`wAfter` will pair with the wrong frames. At width eight the second quad may be the first again, and the gather must handle duplicated indices, which plain loads do.

A test should check that every width gives bit-identical left and right outputs against a scalar reference. It should use random indices, including ones near the ring's ends, and int16 extremes such as −32768 and 32767, so that the exact widening and the lane-to-frame transposition are both pinned.